Starting an external program (text editor, calculator, browser, xdg-open) gives the caller only a yes or no on whether it launched, and then the program is let go. Callers need to hold on to the running program so they can learn how it ended, for example to tell the user when a link's opener exits with a failure.

Today startExternal looks up the command with findExternal and shows an error box if the command is missing. Otherwise it appends the arguments and starts a Process, showing an error box if the start fails. It then returns true, and the Process is dropped, which lets the running program go. So no caller can ever see the exit status. The new hyperlink text control wants to open its target with xdg-open and report a failure once the opener ends, so it has to keep the Process.

I'll move the body into startExternalProcess, which returns std::optional<Process>: nothing after the error box, otherwise the started process, moved out to the caller. startExternal then only checks has_value(), so its behaviour and error boxes stay as they are. The header now needs <optional> and the process header. A test should check that a missing program still gives the box and an empty result, and that a started program comes back with an exit status the caller can still read.